The Add File command lets the user pick only one file per dialog. Adding a batch of tracks means opening the dialog again for each track. The dialog should allow several files to be selected at once. They should be added to the list in the order the dialog returns them, followed by one update. The file-type filter should open on a combined entry that matches every supported type, with the per-type filters kept after it in their current order. The next time the dialog opens, it should start in the folder where the last pick was made.

Today AddFileCommand::run sets kAddFileFilter as the filter and calls ShowOpen, which returns a single file. It records that file's folder in lastFolder_ and hands the name to AddAndUpdate. The common-dialogs layer has no way to return more than one name. So the fix has to go in at the dialogs level: a ShowOpenFiles call built on a new chooseFiles backend method that puts a QFileDialog into ExistingFiles mode. ShowOpenFiles also fills a list of names that FileNames() returns. It still sets the single FileName through TakeChosenFile, using the first chosen entry, so lastFolder_ keeps working without any change.

To get the combined entry first, I prepend kAllSupportedFilter and a '|' separator to kAddFileFilter. That lets ConvertFilter turn the whole string into name filters with the combined one selected, and the per-type list that follows stays exactly what ConvertFilter already produces. Because AddAndUpdate takes a single name, run now loops over FileNames(). It skips empty names, calls addFileEntry with the encoded name for each one when that hook is set, and calls updateDropHint once at the end. A cancel, or an empty selection, returns false and nothing is added.

The test drives the fake dialogs with one newline-separated reply of three paths. It should pin down that the adds keep the dialog's order (zeta, alpha, mid, not sorted), that there is exactly one "update", and that only one file request was made. It should check that the first filter begins "All supported files (*.wav *.flac *.mp3 " and is the one selected, that the rest equal ConvertFilter(kAddFileFilter).filters, and that every per-type pattern except the last entry appears in the combined filter. A second run should start in "/srv/b/".